When a session manager restarts the program to restore a saved session, Qt never learns the session's id, because it is only handed the program's name. It therefore registers as a new client, and the session manager cannot tie the restored window to its saved session. Qt should register under the id it was restarted with, while still ignoring the program's own options.

Right now `main` passes `QApplication` an argument count of 1 with the real `argv`, so Qt sees only the program's name. That is deliberate: the program's own options must not reach Qt's parser. But it also means the session id a restarting session manager supplies is lost. By this point the program has probably already parsed its command line, and `outcome.sessionId` probably holds that id. Qt's own way to receive it is `-session <id>`, so I want Qt's command line to be the program's name plus `-session` and the id when there is one. With no id, it stays the name alone, as now.

`QApplication` keeps a reference to the count and the argv pointers for its whole life, and may rewrite them as it consumes options. So I put the strings, the pointer array and the count in a small class in an unnamed namespace, and declare its object in `main` before the application so it outlives it. The strings go in a vector of `std::string` that stays the same size once filled. The pointer list ends with a null pointer, as argv does. A test should check that restarting with an id gives Qt's session id as that id, and that no other option reaches Qt.